Rule hit counts are meant to show the requests each rule decided since the server started, but the security rules still offer a way to zero them mid-run. That contradicts what the Hits column promises, so counts should only ever grow from server start.

Today TSecurityRules counts, per rule, the requests that rule decided, for IPv4 and IPv6 rules separately. It also has ResetHits, and a test checks that after a couple of CheckAccess calls, ResetHits brings every entry in both Hits and IPv6Hits back to zero. The security page's Hits header tooltip says the counts are the requests decided since the server started, so a reset breaks that meaning. The page is also being reworked so the hit column lives on its own, and nothing there seems to need a reset. I could wire a reset button to it instead, but that would mean changing what the column says it shows, so I'd rather remove the reset.

So ResetHits goes from the rules class, and its test goes with it. I still need to search for any other callers. The remaining tests should keep pinning what matters. One checks that each request is counted on the rule that decided it. The other checks that a rule keeps its count when the rules around it are edited, which means Replace must not clear the counts either.